The unit-bench test helpers and the CLI test helpers each keep their own version of `PatternBytes` and `IntelHexOf`, with different default seeds and different signatures. Test data built this way can drift between suites. I want one shared definition that both suites use.

The unit bench header declares `IntelHexOf(address, data)`, which writes 16-byte records plus the segment records the addresses need, and `PatternBytes` with seed 7. The CLI testing namespace declares its own `PatternBytes` with seed 3 and an `IntelHexOf(data)` that starts at 0. The CLI version is implemented by hand with an extended segment record per 64 KiB on top of `HexRecord` and `HexData`. The two copies differ only in details, so they are likely to diverge further.

I'll move both helpers into the shared support/HexBuilder.h and have the unit bench header include it, dropping its own declarations. The CLI side keeps its one-argument `IntelHexOf` as an inline forwarder to the shared version at address 0. It pulls `PatternBytes` in with a using-declaration, which keeps its call sites working. One catch is that default-seed calls on the CLI side now get the shared default instead of 3. Tests that compare against fixed bytes need a look.